Tests that configure a COM port with no device behind it, such as port 200 in the LoadCOM cases, leave that port without any entry in the test folder. The serial layer then falls back to /dev/ttyS<n-1>, which on a weighing PC is a real port. Such tests could open real hardware. Every port a test configures without a device should instead resolve to a port that plainly does not exist.

In the LoadCOM table, Vanished lists COM entries that the loop makes into symlinks to "gone-tty" in the folder. The case that configures ports 1, 200 and 2 creates ptys only for 1 and 2 and leaves Vanished empty. COM200 therefore has no entry at all. From the comment I'm adding to the helper, a missing entry makes the serial layer open /dev/ttyS<Number-1>, so this test only behaves as intended because that device happens not to exist on the machine running it. I'll add 200 to Vanished for that case. I'll also widen the column's comment so it covers ports that are absent from the start as well as ports whose device went away.

The same hand-made symlink appears in several test files. I'll put it in one helper in the shared test files header, test_files::LinkAbsentPort, and call it here in place of the inline create_symlink. The other callers need it too: the MainWindow and ServerProcess tests with port 250, the ComPortTest missing-port check, and the port folder fixture. For this case the test must still expect Result false, 3 slots and thread 1 not running. With the link in place, that failure comes from COM200 not existing rather than from whatever the machine has at /dev/ttyS199.